Helper failures reach Job::failRun as an untyped event. Job then converts that event into the contract's typed form before it can read the failure's kind and whether anything was written. HelperOutput does the same conversion when it builds its cancelled line. The conversion is repeated at each place that needs the data and is easy to get wrong. Job code should receive the helper's failure already typed, as the contract defines it.

Job::failRun currently takes a std::optional<HelperEvent>. It calls typedEvent to get a contract::HelperEvent, then get<contract::FailureEvent>, and only after that reads kind and written. HelperOutput stores the untyped event in failure_ and repeats the same conversion in cancelledLine. The contract's own HelperEvent already parses lines and exposes the failure variant. So the job layer can hold a contract::FailureEvent directly and skip the untyped wrapper. I'd rather narrow the parameter to std::optional<contract::FailureEvent> than pass the whole contract::HelperEvent: failRun only cares about failures, and the narrower type makes "a non-failure event" impossible to pass.

The behaviour has to stay the same. When a failure event is present, its kind and written decide the outcome, with written ORed with begunWriting_. Otherwise the exit status maps through HelperContract::failureKind. HelperOutput::take now stores *told from get<FailureEvent>, so failure_ changes type, and its header needs a look. The exec/TypedEvent.h include can go. Tests should build their events with the contract types. They should check that a failure's kind and written reach JobFailure, and that a cancelled failure still yields its message as the cancelled line.